The headless mode's command line cannot set the simulated mount's periodic error, its worm period, or its switch position. These can only be changed through the saved settings, so a scripted or headless run cannot reproduce a particular mount's behaviour. I want options for all three. Each should take a number. A value that is not a number should be refused with a usage error naming the option and its unit. A value outside the range the settings already allow should be refused too. A valid value should let startup go on.

Today the headless parser knows a fixed set of option names in ownOptions. It reads numbers by hand: --slew-rate is parsed with toDouble, and a failure gives a usage message saying it must be degrees per second. Periodic error, worm period and switch position have no options, so they keep whatever the settings hold. I need to add three names to ownOptions. Since I'm now reading four numeric options, I'll put the isSet, toDouble and usage-error steps into one readNumber helper that takes the option and its unit text. I'll move slew-rate onto it as well, rather than copy that block three more times. The helper only checks that the text is a number. Range checking should stay with the settings' own bounds, so the limits live in one place. The exact range check and its message still need a look where the settings are validated.

The edge cases are a negative periodic error, one that is too large, a very short worm period, and a switch position of exactly 360. That last one should count as a full turn and be refused, while 359.5 is accepted. Non-numeric text should exit with code 2 and a message like "--worm-period must be seconds".

The tests extend commandLine_data in the same style as the slew-rate rows. A valid value is passed with a nonexistent port, so the run gets past parsing and fails with exit 1 and "cannot open". That shows the option was accepted. Out-of-range values exit 2 and match text like "periodic error must be from". Non-numbers exit 2 and match the unit message for each option.